When an embedded system in the systems file names a database that cannot be opened, the user learns too little. It may name a folder, or sit under a path whose parent is a regular file. The message should say "Cannot open the host database '<path>': <why>", with the reason given plainly: "it is a folder", or the folder that could not be created and the system's reason. Every call should report it, and once the path is fixed, the next connection should succeed with no error shown.

The embedded host runs in this process, so creating a CHostLink does not depend on reaching anything remote. The link comes up even when the database behind it cannot be opened. The failure shows up only when a host call such as SubmitMessage is made. What gets shown then is what I need to settle. Every text that reaches the display should name the configured database path and a reason a person can act on. When a parent has to be made and cannot be, the reason should name that parent and carry the system's reason, for example "Not a directory".

The failed open must not be remembered for the rest of the process. A later link, after the user fixes the path, should try the open again. Two cases cover the common mistakes. In the first, the database path is an existing folder. In the second, the path sits under something that is a regular file, so its folder cannot be created. The opening code probably needs to tell these apart and shape the text accordingly. I still need to look at where that error text is built.

The test sets up a temporary directory with a sub-folder and a plain file, and loops over both cases. Each case restarts the process and points SYSA at the bad path with cwbtest::UseSystems. It asserts that SubmitMessage returns false, that something is shown, and that every shown text equals the expected message exactly. The test then removes the blocking file and restarts. A fresh CHostLink should finish the host set-up (HostSetupDone) and show nothing. The temporary directory's name includes the process id so runs do not collide, and the directory is removed at the end.